KWImages::imageNamed keeps its own lookup for pictures in the resource folders and always hands back pixmaps at scale 1, so "@2x"/"@3x" art draws at double or triple size. It should find pictures the same way the platform image helper does and keep their proper scale. It must still return an empty pixmap when no picture exists.

Right now imageNamed builds a candidate list by hand: the name as given, then base + ".png", "@2x.png" and "@3x.png", where base is the name with any ".png" stripped. It tries these under ":/images/" and then ":/bundle/images/", and returns the first one that loads. A picture found through an "@2x" or "@3x" file comes back as a plain QPixmap with device pixel ratio 1, so it lays out too large. The platform::Images helper already searches the same way and sets the scale. Adding setDevicePixelRatio here would just be a second copy of that logic, so I delegate to platform::Images::named instead.

One difference matters. For a missing name, named returns a drawn placeholder, but callers of imageNamed probably check isNull(). So I call platform::Images::exists first and return an empty pixmap when it is false. That should also cover the empty-name case the old code checked for, though I still need to confirm exists returns false for an empty string. I also need to check that the helper searches both resource folders.

A test should pin down three things: an "@2x"-only image comes back with device pixel ratio 2, a name given with ".png" still resolves, and an unknown or empty name gives a null pixmap rather than the placeholder.